Saving results into a folder whose name contains ".txt" (for example "proj.txt.d/out") fails with "Error 09: invalid file name", or would write somewhere else, because ".txt" is stripped from the folder names too. Results should be saved exactly in the folder the user chose. Also, the report's "File:" line always shows the matrix name plus ".txt", even when the matrix was opened from a .csv file. It should show the file's real name.

Right now ResultsFilePath removes the NUL characters, then every case-sensitive ".txt" anywhere in the chosen path, trims blanks and appends ".txt". So "my.txt.dir/report" becomes "my.dir/report.txt", which points into a folder that probably does not exist. The save then fails with the error that the FolderWithTxtInItsNameFails test pins down. MatrixSavePath has the same flaw. I'll use the shared helper TxtTakenOutOfFileName, which strips ".txt" only after the last separator (native separators normalised). The folder part stays as typed, and the extension handling of the name itself doesn't change: "a.txtb.txt" still gives "ab.txt" and "Report.Txt" still gives "Report.Txt.txt". Trimming still runs on the result, so a trailing space after "report.txt" is trimmed away before ".txt" is added. Tests should cover "proj.txt.d/out" and "proj.txt.d/Data.TXT", and the old failure test should be dropped.

For the report, BuildResultsReport builds "File: " from settings.MatrixName plus a hard-coded ".txt". The matrix loader now accepts other encodings, and a file can have another extension. So I'll add a MatrixFileName setting next to MatrixName, fill it with the file name from QFileInfo when the matrix is opened or saved, and print it as it is. The report tests need to expect "Finches.csv" and "Höhe.csv".